Killfile rules are re-parsed from their text every time a message is filtered, for every rule and every message. That is wasted work on large killfiles and busy mailboxes. Rules read from a killfile should be parsed once when they are loaded. Hand-built rule tables must keep working.

Today AddKillfileLine stores each trimmed rule line with one blank appended in the current section's `rules`. EvaluateFilter then splits every line at the action mark on every call and passes the condition text to RuleEvaluator::Evaluate. The evaluator parses the conjunction, the option word, keywords and patterns again each time, using scratch buffers. I want the loader to parse the condition once and keep the result next to the text in the KillSection. To do that, AddKillfileLine takes a reference to the section, stores the line, and then parses SplitRuleLine(stored).condition. It must split the stored copy, not the trimmed view, so the trailing blank is part of what gets parsed, just as the evaluator sees it now. The new section brace-initializer also spells out a third empty member.

I keep the text alongside the parsed form because the reason string and the action are still built from it. Tables built by hand, which tests make, may leave `parsed` empty. The filter therefore has to fall back to parsing per call when the sizes differ, rather than asserting. A test should pin down that such a hand-built table still gives a kill verdict. Loaded tables should produce the same verdicts and reasons as before.